The simulated car in the interface simulator cannot be used to exercise the O2 sensor tests (service 05) or the on-board monitoring tests (service 06 through the interface's pass-through mode). A scenario file has no way to describe either. It also cannot say whether the interface acknowledges the pass-through command, or with which protocol code. I want scenario JSON to carry per-ECU O2 test values, a choice of answering O2 support on service 05 or only on 06, and a list of service $06 tests. At the top level I want the pass-through protocol code, or -1 for none. The built-in car should get sensible defaults so the new client features can be tested against it. Malformed entries must be rejected with messages that name the key.

Today readEcu accepts a fixed set of keys: address, PIDs, values, silent PIDs, MIL, stored and pending codes, monitors, the freeze frame and its support. parseScenario accepts name, firmware, VIN, timing, noContact, ecus and faults. checkKeys rejects anything else, so a scenario cannot mention O2 tests or service $06 at all. The Ecu and Scenario structs are gaining o2Tests, o2Service05, mode6Tests and passThrough. This file has to supply their defaults and read them from JSON.

For the defaults I add two static functions, Ecu::defaultO2Tests and Ecu::defaultMode6Tests, next to defaultEcus. The header initialises the members from them, so a default-constructed Ecu already carries the default O2 and mode 6 tests. The O2 map holds all nine TIDs: TIDs 01–04 get one byte each and 05–09 get three (value, minimum, maximum). TID 05 is 19 0A 32, which is what the services test expects on "050510". The mode 6 list holds four tests: a catalyst test over its maximum, an EGR test within it, an EVAP test (TID 1A) flagged as a minimum, and a TID 21 test. TID 21 makes the support scan cross into the $20 range, which the pass-through tests check.

For parsing I follow the existing pattern of small reader helpers that return reader.fail with a location prefix. o2Tests is an object keyed by hex TID. Each key goes through parseByte. Then one check handles the range 01–09, the value being a string, the exact hex length for the TID, and isHexText. It fails with "o2Tests <key>" so both the wrong-length "05": "19" case and the out-of-range "0A" case name the key. If the key is present, the defaults are cleared first, so a scenario replaces the map rather than merging into it. mode6 works the same way. It is an array of objects with exactly tid, cid, value, limit and minimum. The value and limit are read as two-byte fixed hex, and I rebuild the quint16 big-endian.

The edge cases are these. A TID that is a multiple of 0x20 is a support ID and cannot be a test, so I reject it and say "support ID". I also re-check that value and limit are really two bytes. That is defensive, and it produces a message mentioning "value" when one is short or missing. Whether readFixedHex and readBool require their keys or skip absent ones still needs a look. The rejection cases in the tests pin a missing minimum or limit only indirectly. o2Service05 is a plain readBool on the ECU. passThrough is a readInt with minimum -1, so -1 means "not acknowledged" and -2 is rejected. Both key lists gain the new names.

I keep everything in this format rather than inventing a raw-bytes form for service $06 replies. That way the simulator can compute support bitmaps and the limit-type bit itself, and the scenario stays declarative. The alternative of splitting O2 values into separate fields per byte would make the three-byte TIDs verbose without adding checks.

The tests should pin three things. A full scenario with passThrough 8, o2Service05 false, two O2 entries and one minimum mode 6 test should round-trip into the structs exactly. Each malformed form should be rejected with the key or the "support ID" wording in the message. On the service side, which lives elsewhere, the default car should answer O2 support on 05 and a service-06-only ECU should answer it on 06.